The adjustment list on the production-cycle adjustment screen is built by hand. It clears a generic list box, walks a sorted copy of the module's adjustments, and fills each row itself. Next to that it keeps a separate expanded-items list with its own change signal, plus a separate "empty list" layout that it shows or hides. The interruption screen is being moved to the shared dataset-backed list, and this screen should match it. The list should still show the newest adjustment first and leave the module's own dataset untouched. Each row should say whether it is expanded, with no parallel list to keep in sync.

Today `TFCicloProdutivo_Ajuste` exposes `LbxListaAjuste` as a `TListBoxModel`. `LayListaVazia` is a control whose visibility `CarregarLista` sets from `CDSAjustesMaq.IsEmpty()`. `ItensExpandidos` is a `QVariantList` property that `CarregarLista` clears and refills, announced through `ItensExpandidosChanged`. The rows come from a local `TClientDataSet` copy indexed on `HORAINICIO_APONT`. That copy is created and destroyed inside `CarregarLista`, and the field-to-text formatting is spread through that loop.

I will switch this screen to `TDataSetListModel`, as the interruption form now does. The constructor sets the item style, a page size of 0, `AUTOINC_APONT` as the tag field, and `DESCRICAO_MOTIVO` mapped to "motivo". An `AoCriarItem` callback fills in the other elements: fluxo text and colour, "ITEM INDEFINIDO" when `ITEM_APONT` is 0, colour, variação, acabamento and the three times. The model reads from a dataset, not a snapshot, so the sorted copy can no longer be a local. It becomes a member, `FCDSLista`, held in a `unique_ptr` so it outlives `CarregarLista`. On reload I should detach the model from the old dataset before replacing the copy, the same way the interruption form calls `SetDataSet(nullptr)`, so the model never points at a freed dataset. The copy stays separate so the module's dataset keeps its order and cursor.

The expanded state becomes `ItemExpandido(int Indice)`, a query on demand that tells the delegate to use a height of 200 or 125. That drops the `QVariantList`, its signal and the `QVariantList` include. The index it receives has to match the list's newest-first order, not the dataset's ascending index. `LayListaVazia` goes away, so the QML for this screen needs rework. It must drop that layout and the `ItensExpandidos` binding, and it must find the empty state and row heights some other way. Whether the list model already reports emptiness in a form the view can use still needs a look.

Tests should check several things. The newest adjustment comes first. Each row's tag equals its `AUTOINC_APONT`. A zero `ITEM_APONT` shows "ITEM INDEFINIDO" and `[0]`. A non-zero `FLUXO_APONT` shows "Fluxo alternativo" with `CorNao`. An empty dataset yields an empty list. Loading twice leaves no stale rows. `ItemExpandido` agrees with the row at the same displayed index.